Several test and fuzz programs each bring the daemon back to a known state on their own. They write a temporary config file, reset the configuration, history and modules, and clean up, each in a slightly different way. I want a single shared way to restart from a configuration given as text, so every caller starts from the same state and the temp-file boilerplate stops being copied.

In this fuzz driver, prepare calls a local configure and then history_init, modules_register and modules_init before filling the rings. configure makes a scratch file with mkstemp, writes two lines (wlan0 disabled and memswap rescalemax set), reports problems through fuzz_fail, then runs config_init and config_read and unlinks the file. The metrics test repeats nearly the same sequence with its own file handling. It also carries a comment that config_init does not bring known keys back to their defaults, so it re-enables load, memswap and netif by hand. The config unit test does the same again and captures stderr around config_read. Each copy can drift, so I am moving to one restart helper that takes the config text. I will give scratch_dir its own file so the unit tests can use it without the daemon-spawning helpers.

Here prepare becomes a call to restart with the same two lines, followed by fill_rings. The helper has to do everything prepare relied on, modules_init included, and it has to handle the known-key defaults the metrics test worked around. I still need to check that it does, and that running modules_init does no harm in callers that skipped it before. A failed scratch file must still stop the run loudly rather than continue unconfigured. It is worth checking that this driver's remaining includes are still needed. The fuzz checks should behave exactly as before: wlan0 stays hidden by the file and lo by the built-in table.